The shared header for counting leaks in create/paint/release cycles also declares the two specific cycle runs: the engine's per-window resources and the panel under the mouse. Anything that only wants the counting figures and reference timing also pulls in both runs, and the panel helpers sit in the general form fixture. Each area should own its own cycle run, and the counting header should hold only the shared counting pieces.

Today this header defines `Figures`, with its per-cycle reference time and `Describe`, and `TimeReference`. It also declares `RunResourceCycles` and `RunPanelCycles`, each taking a cycle count and an optional `reference` that defaults to nullptr. The two runs have nothing in common beyond returning `Figures`. One covers window records, memory DCs, tooltips, layered windows and the shadow. The other covers hover, press, release and leave on a panel entry. Their neighbourhoods differ too: the panel run stands on `MakePanel`, which sits in the form fixture and drags `panel_window.h`, `skin_picture.h` and `<optional>` into every test that only wants a skinned form. I'll keep the counting machinery here and give each run its own header next to its area, `tests/skin/window/resource_cycles.h` and `tests/skin/panel/panel_cycles.h`. `MakePanel` moves into a panel-side maker so the fixture header can drop those includes. I'm not folding the runs into their test files, because the cycle benchmarks call them as well.

The declarations must move with the same signatures, including the nullptr default. Otherwise benchmark callers that pass no reference break. Every test and benchmark that calls either run needs its include updated, and the definitions probably follow their declarations. I'm also adding a `GdiCountedEngineTest` base that resets the engine in `TearDown` and then checks that the live GDI object count is back where `SetUp` found it. The tests should still run a few hundred cycles and show that the counts return, now reached through the per-area headers.